The results window lets the user print the analysis and open the map, but it cannot save the case to a file. Anyone who wants the factors, judgements and computed ranking outside the program has to copy them by hand. The cases window is getting import and export of a case as CSV. The results window should also offer an export button next to the map button. It should write the current case with its ranking included, and its caption should follow the chosen language like the others.

Today the results window builds its buttons in `montarLayout`: close, printer and map, each a `botaoFigura` placed in twips. `Form_Load` applies the language captions and sets the map button's text from the map's own text table. Nothing here reaches the file export that `ArquivoCaso::exportar` provides. That function already asks for a file and writes a `CasoCsv::Exportacao`. `Analise::exportacao(BancoDados, caso)` probably assembles the factors together with the computed ranking columns.

The need is wiring, not new logic. I add a `cmdExportar` tool button using the existing `Figura::Exportar` image, in the same top strip as the map button. I connect it to a `cmdExportar_Click` slot that calls `ArquivoCaso::exportar(this, IdiomaAtual, Analise::exportacao(BancoDados, caseAtual()))`. The cases window exports the grid's current row. Here the case is simply the one being analysed, so `m_estado.caseAtual()` is the right source and no row lookup is needed. For the caption I reuse `CasoCsv::mensagens(...).botaoExportar` in `Form_Load`, so the text matches the cases window in every language. I don't add it to the legend tables. The header needs the new slot and member, and the file needs the includes for `Analise`, `ArquivoCaso` and the CSV texts.

Tests should check the caption per language: "E&xport…" in English and "E&xportar…" otherwise. They should also check the button's geometry. Clicking it with the file dialog answered by a temporary path should produce a CSV whose ranking lines come out in ranking order with their numbers and class labels. The accented label must be written as UTF-8 and lines must end in CRLF. I still need to look at how the test harness answers the save dialog so the click doesn't block.